The Tecplot writer round-trip test needs to match each read-back element to its original by signature, so it can check per-element vector results. Today the sorted signature still encodes the element's order and keeps repeated node coordinates. Elements that come back as polygons or polyhedra rebuilt from faces then fail to match. Matching must work for those elements too, so element results can be compared by element.

Today `Signature` builds a string from part, shape, an order value (0 when maxi is 2, otherwise maxi), and the coordinates of each node. When `sorted` is true it sorts those coordinate strings but keeps the order value and any duplicates. An element that is read back as a polygon or polyhedron rebuilt from faces can start at a different node. It can probably also list a shared node more than once, or report a different maxi, so its signature does not equal the original's. That breaks the new element-vector check, which looks up `Signature(b, i, false, true)` in the map that `Signatures(c, false, true)` builds.

In sorted mode I will write 0 for the order field and deduplicate the sorted coordinates. The key then reduces to part, shape and the set of node positions. I am not adding a separate canonicalisation for polygons, such as rotating to the smallest node, because it would not handle repeated nodes and the set is enough to tell elements apart here. One limit: two distinct elements of the same part and shape on the same node set would now collide, which seems unlikely in the test model. The unsorted path stays as it is, and I update the comment to describe both modes. The test should confirm that every read-back element is found, and that each vector component equals 10·state·id + 0.25·k.